Writing the volume output scans the whole signed orbital volume a second time just to find its minimum and maximum. The evaluator has already gone over every value while filling the grid. The output step should reuse that range, so the extra pass goes away, while the reported minimum and maximum stay exactly the same.

Today writeVolumeOutput calls splitVolume, which walks every value of the signed volume in eight running lanes to find the extremes, seeded from the VolumeRange defaults of 1000.0 and -1000.0. The evaluator already touches every value as it fills the grid, so I'll have evaluateVolume and evaluateOrbital return a ValueRange. That range starts at +inf and -inf, and a NaN is never taken. splitRange then only has to fold it against the 1000/-1000 seeds. This reproduces the old scan, including a NaN-only or empty volume, which still reports the seeds. I prefer this to keeping splitVolume and making it faster, because the whole pass simply goes away.

runGridorb has to pass the range through. This benchmark has to compute the range itself once, before timing, because the timed loop rescales the volume in place. The test should check that the range taken chunk by chunk on two threads equals a plain scan.